The map editor has no undo. Once a user adds a map, deletes one or stores a changed record, the only way back is to redo the edit by hand or reload from disk and lose other work. Each editor command should be something the user can undo and then redo. Undoing should bring the map list lines back exactly as they were, byte for byte, so that a file saved after undoing matches what was there before.

Every edit to the map list reaches MapList through Insert and Erase. Insert does nothing for empty input. Erase checks its range against Count() and then works through the blocks. Nothing keeps track of what was done. Having each document command work out its own inverse would be fragile, and snapshotting the whole list would waste memory. So I have MapList record, while recording is switched on, each Insert as its position and inserted lines, and each Erase as its position and the lines it is about to remove, read with Lines() before the blocks change. An erase of zero lines records nothing. To revert a change I erase the inserted lines and insert the removed ones at the same position. Reapplying does the opposite. Since Revert and Reapply call Erase and Insert themselves, they would be recorded too if recording were on, so callers must take the recording first.

The document wraps each command in a start/take pair and hands the changes back to the editor. Undo walks them in reverse. If a command throws, the recording is discarded. Tests should check that an undo followed by a redo brings back identical lines, including for multi-step edits that have to be reverted in reverse order.